The trace describes link traffic with frame and reply rules of its own, separate from the ones the client and the link window use to accept a reply. The two can drift apart, so a trace line can call a reply good while the program rejects it, or the other way round. Trace text should come from the same recognition that decides what the link accepts, with the wording users see today unchanged. Separately, the register-name parser accepts octal names far above the highest register the link can address. It should reject those instead of passing them on.

Today DescribeChunk in this file decides by hand what a chunk is, using length and marker bytes. A three-byte enquiry, ack or nak starts with 0x4E 0x21. A bare ack or nak is one byte. A 17-byte header runs from kSoh to kEtb, with an XOR over bytes 1 to 14 checked against byte 16, and its register is taken from RegisterOfAddress. A five-byte data block runs kStx to kEtx. A six-byte ack-or-nak plus data reply has kStx at byte 1 and kEtx at byte 4. The file keeps private helpers for this, Hex4 and Xor. The client does its own byte comparisons too, so any rule lives in at least two places, and the fuzzer restates the data-reply check a third time.

The fix is to let DescribeChunk ask the shared recognisers instead of parsing. RecogniseReply covers what comes back from the controller. RecogniseToolFrame covers what the tool sends. The client is moving to RecogniseReply in the same effort. I could instead keep the local parsing and reuse only the checksum helper, but then the boundaries of each frame kind would still be written twice. Those boundaries, not the checksum, are where drift happens. With both recognisers in use, the Xor and Hex4 helpers have no callers and go. The printed value comes from ValueHex, which ValueText in the client now also uses. The four-digit hex should therefore look the same in the trace and in the window, though I want to confirm that ValueHex orders the bytes as Hex4(high, low) did.

The order of the checks matters. Replies are tried first. If the chunk is not a reply, it goes to the tool-frame recogniser. An enquiry returns straight away, with no LRC wording, and NotAFrame gives "unrecognised". Headers and data blocks build a kind string, and "(bad LRC)" is wrapped around it when the frame's checkOk is false, as happens now for both. For a data reply, the lead word stays "ack" or "nak" from the first byte, with "?" kept as a fallback. The window deliberately accepts a data reply under either lead, and only the client insists on the ack. The decoder should describe what arrived, not judge it the way the client would. Every message key stays the same, so existing translations still apply.

One behaviour may shift. Header registers are now named from f.reg() through RegisterName, not from RegisterOfAddress. I need to check that both give the same text for every address a header can carry. I also need to know what f.reg() is empty for: on an OtherHeader, or on a header whose LRC fails? If it is empty for the bad-LRC case, a "write header" line would lose its register name.

ParseRegisterName currently allows values up to 0177776, but the upper limit should be 077777. That is probably the top of the range a frame can address, and I should confirm it against the tool-frame encoder. A name above it would otherwise be accepted here and fail or wrap later, far from where the user typed it.

Tests should pin the decoded text for each kind: enquiry, enquiry ack and nak, bare ack and nak, poll, read, write and other headers with good and bad LRC, a data block with good and bad check, and data replies led by ack, by nak and by another byte. For the parser, 077777 must be accepted and 0100000 rejected. Beyond that, a table of byte strings run through both the client's path and DescribeChunk would show the two now agree on what counts as a good data reply.